Solving large systems with `gaussj` is slow, because the elimination touches the whole matrix once per pivot. I want it substantially faster on big matrices, using blocking, an optional helper thread and wider vector arithmetic. The catch is that every result must stay bit-for-bit identical to today's pass-by-pass elimination. That covers signed zeros, NaNs, infinities, pivot ties and singular matrices. The console messages and the fatal error on a zero pivot must also stay the same. Downstream results are compared exactly, so even last-bit drift is a regression. The store outside the n×n part when lda > n must be left alone.

Today `gaussj` does textbook Gauss-Jordan with full pivoting. Each pivot sweeps every row and column of the matrix and the right-hand side before the next pivot search starts. The test file already has `textbook_gaussj` as a reference for that order of operations. It returns a message count, negative when a fatal stop is expected. The existing tests check solutions against double precision, but that only bounds the error. Nothing would catch a faster routine that rounds differently, and here it has to match exactly.

The plan is to delay row updates into blocks of pivots, optionally hand part of the update to a helper thread above some size threshold, and use SSE2 for the inner loops. All three knobs go through a settings call, `korvant::gaussj_options(block, par, sse2)`. Each float operation must still happen in the same order with the same operands. Reassociating the updates into a matrix-multiply style product would be faster, but it changes rounding, so I won't do that. Inside a block, the pivot search has to see the same values the textbook sweep would have produced. That probably means the candidate columns get brought up to date before each search.

Shortcuts are where bits go wrong. Skipping a row when its multiplier is exactly zero is tempting, but x − 0·y is not always x. With y infinite or NaN the product is NaN, and −0 minus −0 gives +0 where a skip would keep −0. Negative pivots produce −0 products. Ties in the pivot search must break the same way, which matters with small integer matrices where many candidates are equal. NaNs never win a comparison, so a matrix with whole NaN rows can reach a late pass with no candidate at all. The routine must then report and stop the way the textbook does. Two equal rows give an exact zero pivot, which must raise `Fatal` at the same point and after the same console lines.

The test builds matrices of six kinds: small integers full of ties, mostly zeros, a mix of −0 and +0 with some negative diagonal entries, a single NaN plus an infinity, two rows of NaN, and two identical rows. The diagonal gets a shift of 4 so most of them are solvable. Sizes run from 1 to 160, so they cover both tiny and multi-block cases and block lengths that don't divide n.

For each matrix I run five option sets. They cover the default block of 32, a block of 1, odd block lengths of 3 and 7, and a block of 64. The helper thread is off (threshold 1L<<40) or forced on (0), and SSE2 is on or off. I assert that `Fatal` is thrown exactly when the reference expects it. I also assert that the console line count matches and that the matrix and right-hand side agree bit for bit. Afterwards the options go back to 32, 200000, false so later tests see the defaults.

A second test covers the leading dimension. Vector loads and per-thread column ranges could easily step from column j into the padding rows. So I put n = 37 inside a 41-row store with the padding filled with 99, and use a block of 5 with the helper thread forced on. I check that the n×n part matches the reference bit for bit and that rows 38 to 41 still hold 99.